When a projector reports none of its SNMP settings, the SNMP dialog still fills the trap address and community fields with whatever the record happens to hold. Pressing OK then treats those values as real and may mark them for sending. It also insists on a community even though the user never saw one. Unreported settings should appear empty. OK should accept the dialog with them left empty and leave them unread, so the write sends nothing for them. Anything the user does type should be checked and sent as usual.

Right now `ShowEntries` puts every value from the record into the dialog without looking at its state word. It sets each trap address whose `IsAddressSet` is 1 and always sets the community text. `OnInitDialog` calls it with the live record. `SetReference` copies only the values, not whether the projector reported them. In `OnOK`, `StoreTrapAddress` and `StoreCommunity` give each field a state worked out from the reference and the at-open value. Nothing there distinguishes a value that was never read from one that was read. So a leftover "public" or trap address can be marked unchanged or changed and go out with the write. The community check probably rejects an empty entry, which makes the user type a community for a setting the projector never reported.

The fix has two parts. The first is display. In `SetReference` I record, per field, whether its state differs from `kStateUnknown`. `ShowEntries` gets an `onlyRead` flag that hides any field whose state is unknown. I give the flag a default of false in the header rather than changing the behaviour for everyone, because other callers of `ShowEntries` may still want the full record shown. That needs a look. `OnInitDialog` is the one place I know should pass true. Reading the state straight from the record is enough there, because at open the record and the reference are the same.

The second part is storing. I keep the existing store calls as they are and run the `KeepUnreadUnlessGiven` rule from `settings/StateRule.h` after each one. The mail code applies the same rule, so the two dialogs behave alike. The rule takes whether the reference value was read and whether the user gave an entry. For a trap address, an entry counts as given when it is not blank. Running the rule after the store lets it put the state back to unknown without my having to restructure `StoreTrapAddress` or `StoreCommunity`.

The community needs one extra step. If it was never read and the entry is empty, I treat it as deliberately left unread. I skip the refusal from `CheckCommunityEntry` only in that case. A read community that is emptied is still refused as before. An unread community the user types in is still validated, then stored with a normal state. A trap address typed into an unread slot still goes through `CheckTrapAddressEntry`, so a bad address is still refused. A read trap address that is not set still shows nothing, exactly as today. Cancel is not affected.

The test should use a record whose values are filled in but whose trap and community state words are all 0. Opening the dialog should show the first trap control and the community edit empty. OK with no input should succeed and leave all three states at 0. A second case types an address only into trap 2. That should make `trapAddress2State` become 2 while the trap 1 and community states stay 0. This covers the empty display and the "unless given" rule, and it can run beside the matching mail and wireless cases.